Two voxel grid entry points misbehave on bad input. The detail encoder turns a NaN into undefined behaviour, and extract_fine reads past the end of the colour data when the requested box leaves the grid or its origin plus size overflows. Both should give defined, documented results.

Today encode_detail_channel returns 255 above 1, and otherwise clamps with std::max(v, 0.0f) and rounds. A NaN fails the v > 1 test. Whether std::max passes it through depends on argument order, so the NaN can reach the cast to uint8_t, and that cast is undefined. I would rather test !(v > 0.0f) and return 1 up front than reorder the std::max call. The explicit test catches negatives, -0, -inf and NaN of either sign, and it reads clearly. The header comment should say that a negative value or a NaN counts as 0.

extract_fine only has a comment saying the box must lie inside the grid, and nothing enforces it. I'll refuse the whole box and return an empty vector if origin plus size exceeds m_dims on any axis. The sum goes in 64 bits so sizes near 2^32 can't wrap back inside. Tests should cover NaN, infinity and negative detail values, including through set_detail and the brush. For extraction they need an empty box at the far corner, boxes crossing each axis, wrapping sizes and huge origins.